Every Tessane launch in this X11 test harness gets the stall log turned on with a short threshold. Its periodic timer then becomes the only activity that the idle-wakeup check (P3) counts, which skews that measurement. The stall log should be on only for the crowd census (P7), which reads it.

Right now startTessane takes its environment vector by value and always appends TESSANE_STALL_LOG_MS=10 before launching the child process. So every scenario runs with the stall log armed, including P3, which probably counts wakeups while the app is idle. The comment I'm adding says the stall log's timer fires every 5 ms, and in an otherwise idle app those ticks would be all that P3 sees. That makes the check measure the harness's own instrumentation instead of the app.

I'll drop the unconditional append and let callers pass the variable when they need it. The only reader is crowdCensus (P7), so it calls startTessane with TESSANE_STALL_LOG_MS=10 explicitly. Since the lambda no longer changes its argument, it can take a const reference. I still need to check the other call sites of startTessane to see whether any of them reads the stall lines and now needs the variable passed in. A test should show that P3 sees no timer wakeups from the stall log, while P7 still finds the stall lines in its log.